The system's hot-key modifier bit values are written out more than once. This header has its own hotKeyBits list, and the keyboard layout service hard-codes the shift bit as 0x200. Every place should use one shared set of values so the copies cannot drift apart.

This header defines its own hotKeyBits namespace with the Carbon-style modifier masks: command 0x100, shift 0x200, option 0x800, control 0x1000, the right-hand variants, and function 0x800000. Elsewhere, KeyboardLayoutService keeps a private hotKeyShiftBit of 0x200 for characterForHotKeyModifiers. The HotKeySystem interface now describes its modifiers as the system's hot-key modifier bits, hotKeyModifier. So there are several definitions of the same numbers. If someone edits one, the others quietly disagree.

I'll include platform/keyboard/HotKeyModifiers.hpp and turn hotKeyBits into a namespace alias for platform::keyboard::hotKeyModifier. I could instead rename every existing hotKeyBits user, but the alias keeps them compiling unchanged. The alias only works if the shared header defines every name the old namespace had, including rightCommand and function. I also need to check that the values match and that their type still converts to HotKeyModifiers wherever callers compare or OR them. A test should pin each named bit to its numeric value and confirm that characterForHotKeyModifiers still treats 0x200 as shift.